When a watched program fails a test, the failure points into the watch helper's own source rather than at the test line that was waiting or signalling. Tests also wrap these calls in QVERIFY, so the same failure is reported twice. I want each failure reported once, at the calling test's file and line, with the program's exit and last output still in the message.

Today ProgramWatch::fail hands QTest::qFail its own __FILE__ and __LINE__, so every failure from waitFor or signal names the same spot inside the helper. The test author then has to guess which wait went wrong. Tests put QVERIFY around the call, which adds a second, bare failure on top. Switching to QVERIFY2 with the description is no good, because its message is cut at 1 KiB, before the last lines that matter. So the watch keeps reporting the failure itself, but at the caller's location.

I give waitFor and signal trailing file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so no wrapping macro is needed and the calls themselves pass no location. I pass them through to fail. Every caller changes from QVERIFY(...) to "if (!...) return;", and the header comment spells out that pattern. Helpers such as answers or showsValue probably wrap waitFor, so their failures would land on the helper's line. They still need a look to see whether they should forward a location too. A check worth making is that one deliberately failing wait yields exactly one failure at the test's line.